The cart tab does its own bookkeeping for loading the cart from the server. It numbers each request so an older answer cannot overwrite a newer one, and it counts overlapping loads to decide when to show the spinner and when to re-enable the grid and buttons. The tab-show load and the manual refresh each repeat this logic. The overdue-balance warning is also handed the panel's label widget and writes into it directly. I want the same behaviour with less fragile code. A stale answer must never replace a fresher cart, and the busy state must cover every load. The warning should report its text back to the tab instead of owning a widget.

Today `ssepetShow` clears the warning label, calls `fetchStarted`, and asks `m_uyari` to check the balance. It then bumps `m_sira`, clones `m_bagc` on the GUI thread, and runs `CartCalls::sepetVer` in an `Async` block. The result goes into a shared optional, and `Await` back on the tab calls `yukle`, `ozetle` and `fetchEnded`. `SepetYenile` does the same work synchronously on its own clone and also takes a sequence number. `yukle` drops any answer whose number is below `m_yuklenen`. `fetchStarted` and `fetchEnded` use `m_arkaPlan` so that only the first start and the last end touch the spinner, the grid and the buttons.

The logic is correct, but it is spread across three counters and two code paths. Any change to the ordering rule or the busy rule has to be made in both paths and checked by hand. The pattern is generic: clone the connection, run work on the clone, deliver the answer on the GUI thread, drop stale answers, and signal start and finish once per burst of overlapping loads. So it belongs in a reusable `BackgroundFetch` member rather than in this tab. Separately, `OverdueWarning` takes `panelsec->lbluyarbakiye` in its constructor, which ties it to this tab's panel layout.

I will describe the cart work once, in `sepetVer()`. It returns a function from a `RemoteConnection&` to `std::optional<DataTable>` and captures `CARINO()` at the moment it is built. Both paths use it: `ssepetShow` through `m_fetch.start` and `SepetYenile` through `m_fetch.runNow`. `yukle` and `ozetle` merge into `sepetGeldi`, because the sequence check now belongs to the fetch helper. I considered making `SepetYenile` asynchronous as well. I keep it synchronous because its callers probably rely on the cart and totals being current when it returns, and changing that would be a separate decision. `fetchStarted` and `fetchEnded` lose their `m_arkaPlan` guard and are connected to the helper's `started` and `finished` signals. The helper has to take over the once-per-burst guarantee; I still need to confirm it emits exactly that.

There are edge cases to keep. When the server gives no answer, the cart keeps its current lines, but the caption and `SepetToplamlari` still run. The old code behaved this way, and `sepetGeldi` keeps it. A `runNow` issued while a background load is pending must count as the newer answer, so the late background result must not overwrite it; I need to check that `BackgroundFetch` numbers `runNow` calls too. The connection clone should still be made on the GUI thread where `m_bagc` lives. The callbacks capture `this`, so a result that arrives after the tab is destroyed must be dropped; since `m_fetch` is a member, that probably holds, but it needs a look.

Other code has to change with this. The header now includes `BackgroundFetch.h` and `DataTable.h`, since `std::optional<DataTable>` in the new signatures needs the complete type. The `m_sira`, `m_yuklenen` and `m_arkaPlan` members go away, and the `TAwait.h` include is dropped here. `OverdueWarning` loses its label parameter and gains an `uyariGeldi` signal, which I connect to `QLabel::setText` on `lbluyarbakiye` in `connectHandlers`. `ssepetShow` still clears the label before starting the check.

A test should cover several behaviours. Two overlapping background loads that finish out of order must leave the newer cart in place. A `runNow` during a pending load must win over that load. The spinner must stay up and the grid stay disabled until the last overlapping load finishes, and `fetchStarted` must run only once per burst. An empty answer must keep the existing lines while still updating the caption and totals. Finally, the warning text emitted by `OverdueWarning` must reach the label.